Importing a formula exchange file tells the caller about each newly added indicator only through a process-wide hook. The formula manager dialog and the tests must set that hook, import, and put it back. This is fragile and leaks between callers. Each caller should instead be able to pass its own "indicator added" handler to the import call. A caller that passes nothing should still behave as it does today.

Right now the templated ImportInto checks the global g_onFormularIndicatorAdded each time it inserts a formula that did not already exist and whose kind is FORMULAR_INDICATOR. CFormularManagerDlg::OnImport saves that global, installs a lambda that calls m_doc->AddKeyWizardFormula, imports, and restores the old value. The KeepOldAsksAgainForTheNextName test sets it and then nulls it out by hand. If a test assertion fails between the set and the reset, the hook stays installed for whatever imports next, and any nested or concurrent import would see the wrong callback.

I'll remove the global and give both ImportFormularFile overloads a trailing const std::function parameter, with a type alias for readability. It will default to empty, so callers that don't care need no change. ImportInto takes the same parameter and keeps the same guard: it calls the handler only when the handler is non-empty and the new formula is an indicator. Replaced or kept formulas still don't fire it.

The test helper ImportShown needs to forward the argument, and the test should check that only the names of newly added indicators reach the handler. Other users of the global need a look, since every one of them has to move to passing the handler.